The ECU simulator cannot yet send "response pending" replies, duplicate answers, or bad checksums on answers to one chosen request. Without these, the link's handling of pending replies, unrequested frames and bad frames cannot be exercised.

Today the simulator's fault injection has only three options. It can corrupt the N-th response, delay every response, or hang up after the N-th response. Picking a response by its number is awkward, because the count includes the probe answer and shifts whenever the request sequence changes. Matching on the request bytes after the length byte holds steady instead: 2124 hits the block reads and 90 hits the probe. So I add a hex prefix option, parsed with parseHex into f.corruptRequest. I also add a pending count, checked with number(0, 100, n). Each answer is preceded by that many 7F SID 78 frames, 150 ms apart. A repeat flag sends every answer twice.

The option parsing is the easy part. I still need to add pendingTimes, repeat and corruptRequest to the faults struct and apply them where responses are written. I probably also need to decide whether pending frames and repeats count toward the --corrupt and --hangup-after numbering, and say so in the help text. A pending count of 0 means no pending frames. The tests should pin down four things. The link waits through pending replies up to its extension limit. A repeated answer is dropped as not awaited. A corrupted block read is counted as a bad frame and never reaches the image. The probe prefix 90 corrupts only the probe answer.